Two problems show up in the error box. First, a message with a long unbroken run, such as "Cannot create file /" followed by a long path, runs past the edge of the box, so part of the message cannot be read. Second, when typed text is quoted, a line or paragraph break inside it can break out of the isolation around the quote and move the surrounding message. Every message should stay whole and inside the box. A quote should stay in one paragraph, with its breaks shown as visible marks, and should read the same as before otherwise.

Today `ShowError` hands `WithFullStop(message)` to the `QMessageBox` as it is. The box's label wraps only where a line may break. A message like "Cannot create file /" followed by 300 'p' characters has no such place after the slash, so the label grows wider than the box and the text runs off the edge. The test only compares the box's text, its title, icon, buttons, text format and mouse grabber, so it cannot see this. I want the watcher to also report whether the text fits. It will measure the label's text with its own font metrics and `Qt::TextWordWrap` at the label's width, with unbounded height. The text counts as "cut" if the measured size exceeds the label, or if the label's geometry lies outside the box's rect. Otherwise it counts as "whole". Every error-box look must then end in "whole".

For the fix, I could elide the path, but that throws away the part the user most needs. Instead I will insert a zero-width space after every 24 graphemes of a run that has no line-break opportunity, and reset the count at each break opportunity. I use `QTextBoundaryFinder` for both graphemes and line boundaries so that I never split a cluster. The text reads the same. The box's text will now contain U+200B, so the watcher strips it before recording, and the existing expected texts stay valid. I add the 300-'p' path as a row so the wrapping is exercised.

The second issue is in `Isolated`. `MovesNeighbours` does not list `QChar::DirB`, so a newline on its own does not trigger isolation. Even when isolation does happen, a paragraph separator ends every isolate under the bidi algorithm. An FSI…PDI pair around a quote that contains CR, LF, NEL or U+2029 therefore does not actually hold. I will add `DirB` to the moving classes. U+2028 has a whitespace class, so I will also treat its presence as needing isolation. Inside the isolate, breaks get replaced by visible symbols: U+2029 becomes "¶", and every other break becomes "↵", with CR LF collapsing to a single "↵". The quote then stays one paragraph, and the user still sees where the breaks were.

The data-driven test walks every `QChar::Direction` value from 0 through `DirPDI`, using one typed character per class placed between "1" and "x". It checks `QChar::direction` of the chosen character first, so the table cannot drift from Qt's enum order. Most neutral and weak classes stay unquoted. R, AL, AN, B and the embedding, override and pop characters get one FSI and one PDI. An opening isolate (LRI, RLI or FSI) gets one extra PDI. A stray PDI gets one extra FSI. The old error-box row that combined a PDI with an RLO is now covered by this table, so I drop it from the error-box rows and put the path row in its place.

Further rows cover edge cases. A mixed sequence of CR LF, CR, U+2028 and NEL must give four "↵" between the digits. U+2029 must give "¶". An astral right-to-left character, U+10800, must still be detected through its surrogate pair and isolated.

`QuotedForDisplay` takes a `std::string`, so the test goes through `toStdString()`. I should still check that every other caller of `Isolated` is fine with breaks now being rewritten. I should also confirm that the zero-width spaces do not reach anything outside the box's display, such as a log or the clipboard.